The batch audit window works badly on large batches. While it runs the window is frozen: there is no way to stop it, and the progress bar shows no count. Afterwards it never says how many notes changed. When one note's stock posting is refused, the error does not name that note. Un-auditing goes in list order rather than undoing the latest notes first. Types 22 and 23 hold two windows' notes but list them all under one type name, and the "all types" list is not in date order. Batch audits should be stoppable, clear in what they did, and safe to reverse.

Today `BatchCheck` first checks the rules for every ticked note. It then walks the notes in list order, runs the update through `SqlExecute`, bumps the progress bar by one and calls `processEvents` with user input excluded. So the window repaints but ignores every click, and nothing else can interrupt it. Each note's own rules come from `rulesWindow(...)->LoadNote`, which loads the whole note into the window just to ask `CanCheckNote`/`CanUncheckNote`. That is heavy per note. An exception thrown by the update, such as a refused posting, escapes to `btnCheckClick`. That shows the bare error, with no note code, and re-queries. `btnCheckClick` never reports the count that `BatchCheck` returns.

For control during the run, I disable every filter, button and the grid for the duration. I show a cancel button that only sets a flag, and the loop checks that flag before each note. `processEvents` now has to admit user input, which is also why everything else must be disabled. A `qScopeGuard` re-enables everything on every exit path, including the early returns on rule failures. A re-entrance flag makes `btnCheckClick` and `BatchCheck` return at once if called again. I override `closeEvent` so that closing mid-run cancels instead of destroying the form under the loop. To avoid paying for event processing on every note, I serve the bar and the events on the first note, the last, and otherwise only once 50 ms have passed, timed with a `QElapsedTimer`. The bar format becomes "%v/%m" plus the current note code.

For failures, I wrap each update in its own try block. On an exception it shows "单据[code]：" with the exception text and returns the count so far. That relies on the update and its postings being one transaction, so the failing note is left as it was. For un-audit, I reverse the ticked list so the latest notes are undone first. A batch a later note drew on is then given back before the note that made it is reversed. The per-note rules call switches to a master-row-only `LoadNoteRules` on `TBasenoteForm`. I still need to check that it exists and returns false for a vanished note, since the old `CurrentNoteID() != n.id` test goes away.

Afterwards `btnCheckClick` says "共审核了%1张单据。" or "共反审核了%1张单据。" with the changed count. It only does so when anything was ticked, tracked in a member reset at the top of `BatchCheck`. The message appears even after an error or a cancel, so the partial count is visible.

For the list, `NoteKind` gains a caption for the two-window types 22 and 23. In the per-kind union it replaces `t.NAME` with a literal. When "all types" is chosen and an `allnote` view has columns, I read everything from that view, restricted to the listed types and ordered by note date, then type, then ID. The type name there becomes a `case` on `FORMNAME` built from the captions. Otherwise the per-kind union stays as the fallback. The name columns and joins are shared between the two paths so they cannot drift apart.

A test should open the audit centre, query, select all and audit. It should then check that every listed note now has NOTESTATE 1 across several types. The only message should be the information with the exact count, and a re-query should come back empty.